The history strip decodes card previews on a thread pool that the grid view owns and hands to each card. Closing the strip blocks while running decodes finish. The Copy button shows "Copied" even when the file can't be read. I want the view not to own or wait on decode threads, and "Copied" to appear only after a copy has actually succeeded.

Today HistoryGridView owns a QThreadPool, m_loaders, capped at two threads and exposed through loaders(). It passes the pool into ScreenshotCard::Context. Each card runs its decode there with QtConcurrent::run and gets the result back through future_delivery. Because of this, the view's destructor deletes the cards, clears the pool, and waits for running decodes in waitForDone, so teardown can stall on a large image. I am moving the reading to preview_loader::load. It takes the path, the side, a receiver, a result callback, and an alive check, so queued reads for cards that were scrolled past are skipped. Where the threads live and how many there are now belongs to that loader and still needs a look.

With the pool gone, the view drops the member, the accessor, the include, and the Context field. The destructor only deletes the cards. Queued reads then see the alive flag cleared, and a read already under way delivers nowhere. copyToClipboard also becomes asynchronous, with a bool callback. The card emits copyFinished and sets "Copied" only when the copy succeeded. Tests should pin three things: an unreadable file emits copyFinished(false) and never shows "Copied"; destroying the view does not wait on a read in progress; and a stale load generation is still ignored.